The size and element limits for reading untrusted XML are scattered across the code as local constants. Some call sites even pass bare numbers. The MIDI map loader keeps its own pair. Each kind of file should have one named set of limits that every reader and the fuzz tests share, so the numbers cannot drift apart.

Right now MidiControl::loadFromFile calls readUntrustedXmlFile with two constants from MidiControlDetail, maxMapElements (1024) and maxMapFileBytes (one megabyte). The comment there notes that a map holds at most 128 assignments. The preset, bank, state and settings readers do the same with their own detail constants. The fuzz corpus tests pass literals like 20000 and 100 to parseUntrustedXml. So the limits for one file kind exist in several places, and a test can check a seed against a different limit than the plugin applies.

I'm moving to a shared per-kind limits object. The MIDI map one is midiMapXmlLimits, and the readers take it as a single argument in place of the element count and byte count. The local constants and their comment here go away. Whether the shared limits for the map keep 1024 elements and one megabyte still needs checking where they are defined. A test should load the MIDI map seed through loadFromFile and also parse it with midiMapXmlLimits, so the test and the loader apply the same limit.